The song-file code talks to the user interface directly. The KMF writer raises its size-mismatch notice through the interactive screen, and the DRO reader prints its length warning while it parses. That makes these paths hard to use or test without the interactive display. The format code should stay free of screen access. Its warnings should still reach the user when a song is read or written.

Today `KmfBytes` compares the bytes it wrote after the 8-byte header with the declared `size`. On a mismatch it calls `Screen().Notify(..., 0)` and then patches the U16 at offset 6 to `written`. That is the only reason this file depends on `Surface.h`. I'll swap that call for `Notice` from `Console.h`. It takes the same message and needs no extra argument. The patch-up and the message text stay as they are, so a bad size is still corrected and reported. Only the channel changes.

The DRO side is the mirror problem. `ReadVersion1` calls `PrintLine` in the middle of parsing. I'd rather the parser return data, so `Capture` gets a list of warnings. The reader pushes the length warning there and keeps the existing entry in `notes`. `ReadSongSource` then prints each warning after `readCapture`. Any other caller of `readCapture` would no longer print that warning, so that still needs a look. Tests should pin down two things. A version-1 DRO whose waits disagree with the header should carry exactly that warning text in the capture. A KMF with a size mismatch should still get its size field patched.